The automatic choice between one thread and worker threads for the walk costs short runs too much. Each run opens by trying threads for a series of turns. When threads lose, a run of a few seconds can end noticeably slower than on one thread. A trial that wrongly favours threads is also kept for seconds before it is checked again. And when the cores drop to one, everything learned so far is thrown away. The default should never be more than a small, fixed share slower than one thread, over any run length, while still taking threads when they clearly pay.

Today ThreadTrial begins a trial on the very first call. The first turn goes to the threads, the next to one thread, and so on for Turns turns of TurnMs each. After that it keeps the side that got further, using Margin. The answer holds for FirstHoldMs, and the hold doubles up to LongestHoldMs each time a trial agrees with the last one. The tests pin this down: the first ask gets 8 threads, and a walk whose threads lose still spends about half of the first 700 ms on them. For a ten-minute run that hardly matters. For a short run it is a real slowdown. The same holds for a wrong first answer in favour of threads, which then runs unchecked for 4 s and is later held even longer.

The cause is that nothing in the object weighs what trying costs against how long the run has lasted. So I want to count that cost. Every millisecond spent on threads, whether in a trial's turns or while running on a threads answer, counts as cost. What the threads got done in that time is then credited back, at the one-thread pace measured in the trial's own one-thread turns. If no such turn exists, the threads count as having done nothing. The running total is costMs_. A new trial may only begin when the total plus the expected cost of the next trial fits within CostShare of the elapsed time. There is one exception: while threads already pay, a trial adds nothing beyond going on with them. The expected cost of the first trial is taken as half of a start turn and a turn together. With a CostShare of 0.015, this means a run waits a few seconds on one thread before it tries anything.

The other option the code suggests is simply shortening the turns, or starting with one thread and leaving the rest alone. That narrows the loss but does not bound it. A bound in terms of the run's own length is what I actually need to promise. A threads answer that is newly found is held only ConfirmHoldMs before it is checked again, because a wrong threads answer is the expensive mistake. Once it is confirmed, the hold doubles from FirstHoldMs as before.

There are edge cases. When most drops to one in the middle of a trial, the trial ends through the same EndTrial path. Its threaded turns are still counted as cost, and the last answer now stands instead of being forgotten. When the clock goes back, the run starts over: on one thread, with no answer and zero cost. A walk that does nothing on threads must not be judged to pay. The trial's first threaded turn gets its own shorter StartTurnMs, and the trial can end early after one turn of each side when threads clearly lose. That part still needs its final check against the turn logic.

The test helper has to change. Follow only ran to a fixed time. A struct that carries the clock and progress can run to a time, run until the walk reaches a target, take a single ask, and switch pace mid-run. That last ability is what lets me test a school whose threads start or stop paying.

The tests should pin down several things. First, across thread paces from zero to well above one thread, and for runs of ten seconds and ten minutes, the time to finish stays within CostShare of the one-thread time (plus the ask step), and the counted cost stays within its share. Second, paying threads still beat one thread clearly. Third, the turn sequence begins on one thread. Fourth, threads wrongly found to pay are dropped by the confirming trial, with that second counted as cost. Fifth, cutting the cores mid-trial records cost. Finally, a clock that goes back resets the cost to zero.